A copy cannot be written into a shell pipeline today. Giving "-" as the output of `copy` should send the disk to standard output so it can be piped to another program. That is useful for streamOptimized and raw disks, which can be written strictly in order. Progress must then go to standard error so it does not corrupt the disk. Kinds that need real files should be refused with a clear message before anything is written.

Right now CommandCopy::execute treats every output path as a file. It checks for unquotable names (except for raw), refuses to overwrite the input and refuses outputs in use. It then writes "Copying N Grains ..." and the CopyProgress texts to std::cout. With "-" as the output, those file checks would look at a path called "-". Worse, the progress text would be interleaved with the disk bytes on the same stream.

OutputImage now exposes toStandardOutput(), so I wrap the three refusals in a check on it: there is nothing on disk to overwrite or lock. I also pick the report stream once, std::cerr when writing to standard output and std::cout otherwise, and hand it to CopyProgress as well. Rejecting unsupported kinds belongs in OutputImage::create, which throws before writing anything, so the command does not duplicate that check. Tests should pin down that a streamOptimized copy piped to cat compares equal under qemu-img. A raw copy read by a slow consumer should still complete, with its progress on stderr. A reader that quits early should end the run with status 1 and "Failed to write file -". A twoGbMaxExtentFlat copy to "-" should be refused.